The benchmark decides what each routine is by its name. A hard-coded list of names marks the routines whose cost follows the number of matching pairs. Another names the peer and "Hyyro_Alg" as the ones timed at the target points whatever the per-call limit. The call into each routine is also branched by kind here and again in several other tools. So adding or renaming a routine, or adding a second word-parallel one, silently changes how it is planned. These properties should come from the routine table itself, and the result should be obtained one uniform way.

Right now `from_row` builds a Contestant in three steps. It sets `counts_matches` from a helper that string-compares against "HuntSzymanski_Alg" and "Diff_Alg". It then branches on `row.kind`, capturing either `row.lcs` or `row.score` in a lambda and casting the integer length to double. `named_by_target` compares the contestant's name against "parasail_nw_scan" and "Hyyro_Alg". On similar sets it only admits "Hyyro_Alg" at 10000. Any routine that is not literally named in these checks is treated as an ordinary quadratic routine, even if it visits matches or packs words.

The routine table is the natural owner of these facts. It already carries `time_exponent`, `working_bytes` and `estimated_seconds`, so I am adding two flags to each row, `visits_matches` and `word_parallel`. I am also adding a `run` member that returns the result as a double, whatever the kind. The result checker, the expected-answer cache and the warm-up code each repeat the same kind branch, so they can all call `run` too.

In this file, `from_row` copies the two flags into `counts_matches` and a new `at_target_points`, and wraps `row.run`. I considered keeping the copied function pointers, but capturing a pointer to the row is simpler now that `run` exists. That is only sound if the rows live for the whole program. They come from a static table, but I should confirm that `from_row` is never handed a temporary.

The peer has no table row. Its LCS contestant gets `at_target_points = true`. The local-score copy `parasail_sw_scan` is built by copying that contestant, so it must set the flag back to false explicitly, or it would inherit the target exemption. `named_by_target` now takes the Contestant. On random sets it keeps 20000 and 100000 for any flagged contestant. On similar sets it replaces the name check with `c.answer == Answer::lcs_length` at 10000. That still admits Hyyro_Alg, but it also admits the LCS peer, which the old code excluded there. I need to decide whether timing the peer at similar 10000 is acceptable, or whether the condition should also rule out the peer. The answer assignment moves to a single ternary with the same mapping as before.

A test should pin down three things. First, the affordable set should match the old one for every table routine and the peers: HuntSzymanski_Alg and Diff_Alg still count matches, and Hyyro_Alg and parasail_nw_scan are still exempt at 20000 and 100000 on random pairs. Second, parasail_sw_scan must not be exempt. Third, whether parasail_nw_scan becomes exempt at similar 10000 should be a deliberate, tested outcome either way. Separately, `run` must return exact lengths and the same score bits as the direct calls did, since the result checker now memcpys the double rather than the integer.